The JPEG decode benchmark only measures decoding into a freshly allocated bitmap, so its time mixes the decode itself with committing the new bitmap's pages. We want a companion measurement that decodes the same file into a bitmap that already exists, isolating the decode's own cost.

BM_DecodeJpeg decodes Files().Jpeg each iteration and reports milliseconds with real time and process CPU time. Every iteration gets a fresh destination, so the first touch of its memory, the page commit, is counted as part of the decode. Comparing against peers or tuning the decoder needs the number without that overhead. I'll add BM_DecodeJpegIntoExisting. It sizes one TKvLTBitmap to W×H in KvPixelFormat24 before the loop. Inside the loop it opens the picture with TKvGPBitmap::FromFile and calls ReadPixels into Bitmap.Pixels().

Reusing the bitmap outside the loop is the whole point. Allocating per iteration would bring the commit back. If FromFile returns null or ReadPixels fails, the benchmark calls SkipWithError with the error string. It uses the same unit and timing options as BM_DecodeJpeg so the two rows compare directly. The bitmap's size must match the JPEG's dimensions (W, H), which the file's existing constants probably guarantee.